The schema check does not look at the audit trail's triggers or at the procedure they call. A database whose triggers are missing, or differ from what the server setup creates, can still be reported as complete. The check should flag both cases, so that a broken trail is not passed as healthy.

CheckReport today collects missing tables, columns, views, view columns, invalid views, missing routines and tables without a primary key. complete() is true only when every one of those lists is empty. Nothing records the triggers behind the trail. A database where the triggers were dropped, or where they or sp_nyom_ir were changed by hand, therefore still counts as complete. I am adding two lists. missingTriggers holds triggers that are absent. changedTriggers holds triggers whose definition differs from what server/ creates, and it can also hold the entry "PROCEDURE sp_nyom_ir". I keep a drifted sp_nyom_ir in changedTriggers rather than in missingRoutines. That list means "absent", while this case is about a body that differs, and it belongs with the trail.

Both new lists must also feed into complete(). Otherwise a report could list problems and still call itself complete.

Other code still needs a look. The checker has to fill these lists, probably by comparing trigger bodies with the ones server/ creates. Wherever the report is shown, it should print the new lists. The backup test's checksum count goes from 24 to 27, probably because it now covers trigger and routine definitions. Tests should pin three cases. Dropping a trigger puts it in missingTriggers. Altering a trigger or sp_nyom_ir puts it in changedTriggers. Either case makes complete() false.